The single-directory sync and the parallel multi-directory sync each carry their own copy of the rule for how a directory's entries reach disk. That rule maps an empty path to the current directory and opens it read-only as a directory. If one copy changes and the other doesn't, the two paths quietly diverge. The rule should live in one place with its explanatory comment, and both operations should keep behaving exactly as they do now.

Today syncDirectory notes a DiskStep::FolderSynced event and then calls syncDescriptorOf on the directory, substituting "." for an empty path and opening with O_RDONLY | O_DIRECTORY. syncDirectories notes one event per directory in order, then uses runSideBySide to do the same syncDescriptorOf call inside a lambda. The comment saying that an unopenable directory is left to the system sits only in the single version, so a reader of the parallel one misses that point.

I'll move the empty-path fallback and the syncDescriptorOf call into a small helper in an anonymous namespace, so nothing outside this file can see it, and put the comment on the helper. The event notes stay where they are. They belong to the public operations, and syncDirectories has to emit all of its events in order before the parallel work starts. Both callers then reduce to one call each. Behaviour should not change. Tests should confirm that an empty path still syncs ".", that events from syncDirectories keep their order, and that every listed directory is still synced.